The live clock can only guess when the wall clock has stepped. A receive time that goes backwards counts as a step. Without a steady clock, a forward jump of over a second with no bytes passed over also counts as one. As a result, a long quiet spell on the line can be mistaken for a step. A small step can also go unnoticed and be fitted as if it were real time. Live sources can read a monotonic boot clock next to each receive time, and the live clock should use it where it is given. A step should then be judged by how far the wall clock moves apart from the boot clock. Silences should read as pauses, however long. This keeps sample times on the live path correct across idle gaps and clock adjustments.

Right now `push` starts the window anew in two cases. The first is when a receive time falls below `newest_`. The second is when `steady_` is false, the time moves more than `kClockJumpNs` past `newest_`, and `skipped[i]` is zero. That second rule is only a heuristic. It cannot tell a forward step apart from a real pause. It also misses a forward step that happens to come with skipped bytes. The live feed can now read the boot clock with each receive time. The clean test compares the move of the two clocks between rows. If they drift apart by a second or more, in either direction, the wall clock stepped.

I'll add an optional `boot` span to `push`, with empty meaning "not known", so the callers that give no boot clock keep working. I'll move the decision into a `stepped` helper and keep `boot_at_newest_` beside `newest_`. A backward receive time still counts as a step whatever the clocks say. The comparison only applies when both this row and the newest row carry a boot value. Otherwise it falls back to the present rule, so a window that starts mid-stream, or mixed input, behaves as it does today.

There is a second benefit. While every row in the window came with the boot clock, any step would already have restarted the window. So `refit` can pass steady to `sample_times` in that case. I'll track this with `told_steps_`: it resets when the window empties and is cleared by any row that has no boot value.

Tests should pin down four cases. A silence of many seconds with boot values present should not be a step. A forward wall jump of several seconds while the boot clock barely moves should be a step. A backward time should still be a step. With no boot span, the behaviour should stay as it is. The Python binding's caller still needs a look, to pass the new "boot" column through.